The test helpers have drifted apart. The WebKit test fixture decodes the page's preset-action replies (SAMFD tag 203) with its own private base64-and-JSON routine. The shared page-message helpers parse SAMFD calls with a separate copy of almost the same logic. Each MKS-80 simulator fixture also keeps its own copies of "which DAT frames did the sim receive" and "did the sim report this line". I want each of these to exist once, shared by every test that needs it, so the copies cannot quietly disagree and new tests don't paste them again.

Right now the wrapping backend's EvaluateScript spots scripts starting with "SAMFD(203, " and runs a private DecodeSamfd on them. DecodeSamfd takes the text between the first and last single quote, base64-decodes it, and parses it as JSON without exceptions. It returns null if the quotes are missing or Base64Decode fails. PageMessages, in the page-messages header, does the same quote search and decode inline inside its loop, and it also reads the numeric tag. I'll lift that loop body into a single-script parser that returns an optional PageMessage and have PageMessages call it. The fixture then calls it too and stores reply->Json(), or a null json when the parser returns nothing. That replaces the fixture's own decoder, so core/base64.h and cstdint drop out of its includes in favour of the page-messages header.

One behaviour shifts, and I want to be honest about it. The shared parser ignores Base64Decode's result, as the loop already did, so a payload that fails to decode no longer yields null here. Instead it goes through Json(), and that probably gives a discarded value rather than null. I'll reword the Replies() comment to say "no object" where a reply wasn't JSON, so callers test for an object rather than for null. The "SAMFD(203, " prefix check still gates the call, so the tag parse always sees digits.

In the same pass, DatsReceived (frames starting "F0 41 42") and Said move onto Mks80SimProcess. The page and link fixtures drop their SimSaid and DatsReceived copies and call mSim instead. The existing dump-file and abandoned-transfer tests should pass unchanged. A small check is worth adding: a non-SAMFD script parses to nothing, and a SAMFD call gives back its tag and decoded payload.